With IntelliZoom on, Ctrl plus the mouse wheel on the string grid does nothing: the wheel is swallowed and no zoom happens. Ctrl+wheel should zoom the grid's text along with its column widths and row heights, stepping by the system's lines-per-notch. A middle-button press should start panning, and the next press or a key should end it.

Right now DoMouseWheelDown and DoMouseWheelUp return true when Ctrl is held and IntelliZoom is set, so the event is eaten and nothing happens. I'm adding a public Zoom(Step) that shifts a font-size offset, kept within -10..10, and rescales every column width and row height with it. The wheel handlers read SPI_GETWHEELSCROLLLINES, defaulting to 3, and pass that count with a sign: down enlarges, up shrinks. I clamp the offset inside Zoom, not in the callers, so every caller gets the same bounds. Sizes should probably be scaled from the base offset and not compounded, or repeated steps will drift.

Panning gets its own state: FPanning, FPanOrigin and a cursor. A PanMessage hook runs first in DispatchMessage and returns true when it has consumed the message. A middle-button press starts panning, and the next press or a key calls EndPanning. The wheel does nothing while panning. Tests should pin the clamp at both ends, the wheel direction, and that panning begins and ends as described.